The socket buffer test leaves two behaviours unchecked. Nothing covers resetting by a length larger than what is buffered, and nothing covers reading once the socket has closed. Both edges should be pinned down, so a regression in either is caught instead of passing silently.

The test already drives a socketpair through lines, pieces and writes. After a write it checks that SockBufLen stays at 8 until the caller resets, and it reads those 8 bytes from the peer. It never asks what SockBufResetLen does when given more than is held. The expectation I want to state is that asking for 9 drops everything and returns 0, rather than going negative or leaving stray bytes. Right after that read is the natural place, because the buffered length is known there. I probably should check that SockBufResetLen returns the remaining length before leaning on that reading.

The test's tail never hits the error path of SockBufRead either. After close(fds[0]) the buffer's socket is gone, and a read should report SOCKBUF_ERROR. That check has to come before close(fds[1]) and after the buffer's storage is freed. I need to look at whether SockBufRead touches buf.bytes before it fails on the closed descriptor. I also need to confirm which end buf reads from, so the expectation means "the socket closed" and not merely an odd return.